The helper that walks a sheet cell by cell sits among the picture-dispatch code. Painters in other places that want to use it cannot reach it cleanly. It should live with the shared drawing helpers so that any sheet painter can paint per cell without pulling in the dispatch code.

ForEachCell steps over every row and column of a SheetLayout. For each cell it saves the cairo state, translates to col × cellW and row × cellH, and clips to the cell rectangle. It then calls the paint callback with the column and row and restores the state. Right now it is defined in the file that holds PaintPicture and the chain of Paint*Picture dispatchers. It has nothing to do with dispatch. It is a plain drawing utility like DiamondPath, so it belongs beside DiamondPath in the shared helpers file.

I am moving the body unchanged, so behaviour stays the same. The callback still gets translated, clipped coordinates, and the loop is still rows outer, columns inner. I still need to check three things. The declaration has to be visible from the helpers header. This file needs <functional> for std::function. The old file must not keep a second definition, or the build fails on a duplicate. No new test is needed, because the existing picture tests already cover per-cell output.